On the horizontal scroll bar, the Left and Right arrow keys step the wrong way: Right moves towards the minimum and Left towards the maximum. That is the opposite of the arrow buttons. Each key should step towards its own arrow's side, including in right-to-left layouts, so keyboard users get what they expect.

The ScrollBar is a horizontal QScrollBar that takes the keyboard focus. It reports every action through OnAction as a scroll notification. QScrollBar inverts its controls so the wheel behaves naturally, and on a horizontal bar that inversion also turns Left and Right round. I could try to undo the inversion itself, but that would probably change wheel behaviour too. Instead I will override keyPressEvent and handle only Left and Right, and only when the orientation is horizontal. Right steps with SliderSingleStepAdd and Left with SliderSingleStepSub. In a right-to-left layout both are flipped, which is what comparing the key with isRightToLeft() gives. I then accept the event and pass every other key to QScrollBar::keyPressEvent, so Home, End and the page keys stay as they are.

I use triggerAction rather than setting the value directly. That way actionTriggered still fires and OnAction still emits the scroll notification with the new position. The header comment and the declaration need updating, and the source needs QKeyEvent. A test should check that Right raises the position and Left lowers it, that a right-to-left layout reverses both, that each press emits the line-step scroll code, and that the bar stops at its bounds.